The duplicate-file search treats two files as having the same content when their CRC-32 values match. A 32-bit checksum can collide, so files that differ can be reported as twins and offered for deletion. The checksum routine also always reads a whole file from start to end and uses one buffer supplied by the caller. Because of that, a file cannot be checked in parts, such as a first block and later the rest, and several files cannot be checked at once. Content comparison should use a much stronger fingerprint alongside the CRC. It should also work on a stretch of a file and from several threads.

Today FileCrc32 opens the file, asks its size, and reads it in kFileCrcBlockSize blocks through a buffer that the caller owns and that is grown when too small. The CRC is fed through UpdateCrc32 in kCrcStep pieces. The register is preset to 0xFFFFFFFF and inverted at the end, so the result is already final. The block callback gets the bytes read, the position and the file size. Read is set only when the loop finishes. A short read counts as end of file, and a file that ends exactly on a block boundary takes one extra read that returns nothing.

This shape blocks what the twin search needs. The search should first read a leading block of each candidate, read the rest only for files that still tie, and spread that work over worker threads. Three things stand in the way. The CRC comes back inverted, so a second part cannot continue it. The caller's single buffer cannot be shared between threads. The only fingerprint is a 32-bit CRC, which is too weak to decide that files are equal before they are deleted.

I am replacing the routine with ReadFileDigest(path, offset, length, crc, seed, afterBlock). The caller passes the register in and gets it back uninverted, so parts chain: preset before the first part, invert after the last. Beside the CRC I compute an XXH3-128 digest with a seed, using xxHash's streaming state. The digest covers only the bytes of one call, so a caller that wants both parts compares both digests. I keep the buffer and the hash state in a thread_local scratch instead of having the caller supply them. That way each thread reuses its own memory for all its files without any locking, and the header can say the function may be called from several threads at once. I also add DigestOfBytes for short runs and for tests. If XXH3_createState fails, the function returns an empty result rather than crashing. The seed is probably chosen at random per search, but that choice belongs to the caller.

The edge cases need care. A length of -1 means read to the end, so the requested length becomes the qint64 maximum. The block size is clamped to at least 1 so that a zero length still has a buffer. With length 0 the read request is 0, the byte count equals the requested length, and the loop ends with Read true. The file size is no longer asked, so the callback shrinks to the bytes just read. A failing seek or open returns a default result. A read error returns an empty FileDigest rather than a partial one. Read is true when reading to the end, when exactly length bytes arrived, or when the callback stopped the reading. A stretch longer than the file therefore ends on a short read with Read false.

Beyond this file, the header changes: FileDigest gains Hash and Bytes, and it includes TFileInfo.h for TContentHash. ComputeTwinChecksums takes the options and becomes the parallel first-block-then-rest driver. compareCrc and TwinsFullKeyEqual also compare ContentHash, so rows with equal CRC but different content stay apart. Every other caller of FileCrc32 still needs a look.

The tests should check the following. For every size around the block boundaries, inverting the whole-file CRC gives zlib's CRC-32 of the bytes. The digest equals DigestOfBytes of the same bytes with the same seed. The read count keeps the extra read at an exact block end, and Bytes equals the size. A split at a third of the file, with the register carried over, reproduces the same CRC, and each part's digest matches its own slice. A 100-byte file read for 100 bytes is Read, and read for 101 bytes is not. The existing stop test should still show the checksum covering what was read.